The animated-cursor test does the right checks but is hard to read. It assembles the RIFF file byte by byte by hand, even though the chunk helper already lays out an id, a length and padded data. It reaches into the board slot to get the decoded picture, splits paired expectations across lines, and places comments apart from the cases they explain. It also pulls in headers it does not need. I want it shorter and easier to follow while it still builds exactly the same cursor file and checks exactly the same behaviour, including damage on cuts, bad steps and absurd step counts.

Right now the test builds the ACON form in several steps. It appends each frame's "icon" chunk to frames with an insert. It starts form with the four bytes 'A','C','O','N' and inserts the anih, rate, seq and LIST chunks one after another. Then it builds file by hand from 'R','I','F','F', a little-endian 32-bit length and the form bytes. The chunk helper already does that: the id, appendLE32 of the data size, then the data padded to an even length. The RIFF header is therefore just chunk("RIFF", form), and I want to write it that way, with the parts joined by a concatenation helper rather than by loops of insert.

The bytes must not change, because the damage cases write into fixed offsets. wrongStep is patched at 12 + 8 + 36 + 8 + 16 + 8 + 12, and manySteps at 12 + 8 + 8. Routing the outer header through chunk could only differ if padding kicked in. The form is 'ACON' (4 bytes) followed by chunks that each come out even-sized, so its length is even and no pad byte is added. The length field is form.size() in both versions. The cut points of 20, 60, half the file and size minus one are also taken from the file as built, so they stay meaningful. I will state the helper's contract in a one-line comment above chunk, because the whole layout now leans on it.

Some smaller tidyings come with this. The damaged flag and the frame count are read together, so one EXPECT_TRUE on !cursor.damaged && cursor.frames.size() == 3u is enough. I lose the separate failure messages, but either failure still fails the test. The alpha check on ic48 dereferences s.board.slot(SlotId::ic48).picture by hand. A Session accessor that returns the slot's picture reads better, and the ASSERT_TRUE on holdsPicture just before it still guards the access. wrongStep and manySteps are both copies of file, so I can declare them together. The comment about the step count the fuzzer found (the one that asked for 16 GB) belongs with the comment about cuts and bad steps, ahead of the damage cases as a block.

On includes, support/oracle.h looks unused here and core/bytes.h probably arrives through another header. The test still calls appendLE32, writeLE32, core::Bytes, runCommand, shellQuote and dataFile, so I need to check that each of these still resolves once the two includes go. The concatenation helper and the Session accessor also have to be declared in the support code this test includes. If they are not there yet, they go into a support header, probably next to the shared picture helpers other tests are moving to.

I considered keeping the hand-written RIFF header and only folding the insert loops away. That leaves two ways of writing a chunk in one short test, and it hides that the outer container is just another chunk. Using chunk for it is shorter and says what the format is.

The test should keep pinning down the same facts. Three frames are read with no damage. The sequence is 2, 0, 2, 1 and the rates are 10 through 40. The first frame shown (the 48) fills ic48 with src_48.png's alpha levels, while ic16 and ic32 stay empty and the pasteboard cursors PB16 and PB32 get content. Every cut is reported as damage, a step naming frame 7 is damage, and a step count of 0xFFFF0000 gives damage with empty rates. If any offset drifts because the layout changed, the wrongStep and manySteps checks should fail first.